Indexed access on a flash.utils.ByteArray, as in `bytes[i]` and `bytes[i] = v`, does not behave the way Flash does. Reading at a valid index should return that byte as an int, and reading past the end should give undefined. Writing should store the low eight bits of the value. Writing past the end should grow the array, zero-filling the gap and leaving `position` unchanged. Much real ActionScript code touches bytes this way, so the current behaviour breaks it.

Today the interpreter's getProperty and setProperty have special paths for dictionaries and vectors ahead of the generic property lookup. A ByteArray has no such path, so an indexed name probably falls through to ordinary dynamic-property handling on a sealed class. To add one I need the native state from outside the ByteArray library. ByteArrayState and its grow-and-charge resize are in that file's anonymous namespace, so I am moving the struct into a shared header. I am exposing the resize as resizeByteArray, and the library's own resize becomes a thin wrapper. I do this instead of writing a second resize in the interpreter, because growth has to stay charged to the heap and capped at its limit the same way everywhere.

The check is cheap. I only ask for nativeAs<ByteArrayState>() when mn.isIndex, and I require hasPublicRoot(), matching the vector path. A read in range returns Value::fromInt of the byte; out of range it returns undefined. A write converts through int32 and truncates to uint8_t. I compute the byte before resizing in case the conversion throws. If the index is at or beyond size, I resize to index + 1, which zero-fills the gap and leaves position alone. Tests should cover these cases:
- reading in range and past the end
- writing 256 and -1 (expect 0 and 255)
- writing far past the end, checking the new length, the zeroed gap and an unchanged position
- a write so large it exceeds the heap limit, which should raise the out-of-memory error